The interface scenes each hard-code the 1920×1080 virtual screen size. They also pull in the whole game main header only to reach shared services. The screen size should be defined once and used everywhere, and scenes should include only what they need, so the virtual resolution cannot drift between screens.

The gameplay interface scene passes literal 1920 and 1080 to BaseInterfaceScene. The level information, level select and player name scenes do the same, and some of them keep their own kVirtualWidth/kVirtualHeight copies. Every scene also includes game_main.h, which is far broader than what these scenes use. If the virtual resolution ever changes, each scene has to be found and edited by hand. I'll take the width and height from the shared Skidrift::Interface constants. In this file I'll switch the include to game_services.h. I won't introduce a local constant, because that would just recreate the duplication.

The pause and results screen positions, (960, 450) and (960, 550), are still hard-coded coordinates in that 1920×1080 space. I'm leaving them for now, but they assume the current size. I still need to check that interface_constants.h defines kScreenWidth and kScreenHeight with the right integer type for the constructor. I also need to check that nothing in this file still depends on anything only game_main.h provided. The real check is that the build compiles and the gameplay overlay still lays out centred as before.